Saving a bitmap as GIF only works through TBitmap::SaveToFile, which handles ".gif" itself. Calling SaveBitmapToStream with "gif" or ".gif" throws "No encoder writes" even though a GIF encoder exists. The stream codec should accept GIF like the other formats.

Right now SaveBitmapToStream maps the normalized kind to a gdk-pixbuf type name ("jpeg", "bmp" and the rest) and throws EBitmapCodecError for anything else. gdk-pixbuf has no GIF writer, so "gif" falls into that throw. TBitmap::SaveToFile gets around this by testing for ".gif" itself and calling SaveBitmapToGifStream before it reaches the codec. That puts format dispatch in two places, and it means stream callers can't write GIF through SaveBitmapToStream. I'll add a "gif" branch in SaveBitmapToStream that hands off to SaveBitmapToGifStream and returns right away, skipping the pixbuf path. The codec will include GifEncoder.h, and Bitmap's SaveToFile can then just call SaveBitmapToStream for every extension it accepts and drop its own include.

The header comment needs ".gif" added to the list of extensions. The empty-bitmap rule says it is written as 1 x 1 transparent, so the GIF path has to honour that too. A test should save a 0 x 0 bitmap through SaveBitmapToStream with "gif", reload it, and expect width 1. The existing test can switch from calling the GIF encoder directly to calling SaveBitmapToStream, which then covers the dispatch as well.